The JSON statistics for scripts carry only the game name, the weapon counts and each player's frags per weapon. Scripts cannot see deaths, suicides, team kills, or who a player killed. They also never see people who appear in the log but hold no player slot. When the game was detected and not chosen, the document does not say what the detection found. The JSON should carry all of this. Nothing already in it may be renamed or removed, so existing scripts keep working.

Today the header declares statisticsJson(const StatsStore&). Per the comment, that writes "game", "weapons" and "players", and each player carries only index, name, total and per-slot frags. The store's people table already keeps deaths, suicides, team kills and per-victim frags. The command can now detect the game and holds an engine::Detection with kills per game. None of that reaches the JSON. I add an optional const engine::Detection* that defaults to nullptr, so existing callers and tests still compile. When it is given, a "detected" object maps each game's display name to its kill count. Each player gains "deaths", "suicides", "team_kills" and a "victims" array, in the order of his first kill of each victim. A new "others" array lists people-table entries with no player slot. These are people who never scored, or who scored after the 200 player slots were taken. The header needs to include game_detector.hpp.

The edge cases go into the comment. A player the people table does not know, such as in a store filled without it, gets zeros and empty victims. "detected" appears only when the game was detected. "others" is always present, even when empty. That makes the expected strings in the existing tests grow. The tests should pin the new player fields, an empty "others" array, and a populated case with victims and people who never scored. They should also check that documents without detection keep exactly the old keys plus the new ones.